When a puzzle opens, its cells drop onto the board in a cascade at a fixed speed. On tall boards the last cells take noticeably longer to land than on small ones, and the player waits on an unfinished board. The drop should finish within about the same short time on any size. The game screen also needs to know when the board has landed, and to be able to land it at once on a key press or click.

Today `BuildCells`, when it animates, places each cell above its target and gives it `dy = 2.5f`. Cells start at staggered heights to make the cascade, so the drop lasts as long as the farthest cell needs at 2.5 per step. That time grows with board height. My plan is to keep the cascade and give every cell the same faster speed. I measure the farthest distance, `TargetY - y`, over all cells and divide it by the number of logic steps that `Game->CalcAnimLength` gives for a budget of 900 ms. Because every cell gets the same speed, the stagger between cells stays the same. I only raise the speed when that quotient is above 2.5, so small boards keep their present feel and are never slowed down. When `FixedRateLogic` is missing, or the step count comes out as 0, I leave `dy` alone, which also avoids a division by zero. A build that does not animate leaves farthest at 0, so nothing changes for it.

The game screen is about to pause the clock while the board is still falling, and to let a key or click finish the drop. For that, `TCellList` needs a `Settled()` that is true once every cell has reached or passed its `TargetX` and `TargetY`. It also needs a `SettleNow()` that snaps each cell to its target and zeroes `dx` and `dy`. Tests should check that a tall board lands within the step budget and that a small board still falls at 2.5. They should also check that `Settled()` is false partway through the drop and true right after `SettleNow()`.